The Window menu's arrangements in the main window leave item windows in a poor state. Tile and Cascade can shrink a window below the size its controls need. Tile leaves a strip of the area unused. Arrange Icons does nothing. After any arrangement the drawings are not refitted to their resized boxes. A newly created item window may not get the focus, and after Open the focus does not go to the first box either. Help > Contents always jumps to the active window's context page, even when a help window is already open. Every window should stay usable, with its drawing whole in view, and focus and help should behave predictably.

Today Cascade hands the job to the MDI area's own cascadeSubWindows, and Tile does its own arithmetic. Tile collects the visible, non-minimised subwindows, calls showNormal on each, and gives it a strip of height/n or width/n of the viewport. That ignores how small an item window can usefully be. The integer division also leaves the remainder of the area empty. ArrangeIcons is a bare return that trusts the area to lay out minimised children. Nothing tells the item windows that their size changed, so their controls are not laid out again and their drawings are not refitted. The active window may also change as a side effect of the geometry calls.

The root of the size problem is that a subwindow has no minimum. The item window will get one in its own setup, but the frame must respect it too, with the title bar and border added. I will give the frame its minimumSizeHint as its minimum. I only do this while it is neither maximised nor minimised, because the hint counts the title bar only while there is one. Every arrangement then gathers its windows the same way. The list takes every child that is not hidden and not an icon, restores each to normal and applies that minimum. I test isHidden rather than isVisible, probably so that windows in an area that is not itself shown yet still count.

For Tile I want the strips to fill the length exactly. Part i runs from i*length/n to (i+1)*length/n, so the parts differ by one pixel at most. A window can demand more than its share. In that case the tiles are spread evenly from the start to the end of the area, overlapping but with their title bars apart. If the area is shorter than a single tile, that spread has no room. Each tile then stays at its share and the area scrolls, and with one window there is nothing to spread. Tiling uses creation order so the layout is stable.

I write Cascade myself rather than keep the built-in one, because the built-in one knows nothing of these minimums or of the refit. The windows go in stacking order, bottom first, so the front window stays in front and ends last down the cascade. The step is the style's title-bar height, at least 8. Each window is as large as leaves the title bars behind it visible, but never below its own minimum. When a window would run past the area, the cascade starts again at the top left. ArrangeIcons places the minimised icons along the bottom from the left, and starts a new row above when the row is full. An icon wider than the area still goes at x 0 rather than looping, and y never goes negative.

Every arrangement then ends in one place. It reactivates the window that was active, then asks each item window to lay itself out and fit its drawing, the active one last. Icons are skipped on the item side. The help-contents case moves into the help code, so that an already open help window shows Contents instead of jumping to a context page. That side also has to handle a window closed a moment ago and a minimised one. A new item window must come to the front and take the focus even when it has no box to type into. So I raise it, let the item window choose its opening focus, and fall back to focusing the subwindow. Open lets the item window choose its opening focus after loading a file.

The tests should run offscreen with a large main window. After each arrangement they should check that no window is below its minimum and that each drawing lies whole inside its box and fills it in width or height. They should also check that a new item window is active and holds the focus, and they should cover the help window's Contents and Esc.